The layout check in the main-window test prints the window's size as "620x602" but prints every control as a bracketed x, y, width, height group. The mixed format makes the expected string harder to read and maintain. I want the whole layout in one uniform form, with the window reported the same way as its controls. The measured sizes and positions must not change.

Right now the test handles the window on a separate path before the loop. It casts `windowHandle(kMainWindow)` to a QWidget, takes its geometry and builds the "WxH" text by hand. It then reuses the same mutable `r` inside the loop, where each control's geometry goes through `testing::PrintToString` on a four-element array. That gives two code paths and two output formats for one piece of data. I'd rather have a single loop body that emits every entry the same way.

My plan is to put a sentinel of -1 at the head of the id list. A negative `n` picks the main window and any other value picks `controlHandle(n)`. The window entry can't simply print its geometry, because a top-level widget's x and y are its place on the screen, which the test doesn't control. The old code avoided this by using only width and height. To keep that, I'll build the window's rectangle from an origin point and `widget->size()`. Its entry then reads as 0, 0 followed by the same 620 by 602. `r` becomes a const local inside the loop instead of a reused variable. I should confirm that no real control id is negative, so -1 can't collide with one; the ids are probably all non-negative. The expected string changes only in its first group, and all the control groups stay byte-for-byte the same. The test still pins the window size and every control's rectangle.